When a new site is created through SaveSite, its user database starts with no users, so nobody can log in to it at all. A new site should come with one administrator account, named after the server administrator and given a freshly drawn password with every right turned on. That password should be reported once, in the save answer, and never again. Saving an existing site again must not add a second account or show a password.

Right now this file only carries site-state helpers such as RefuseSuspendedSite. Nothing here puts a first user into a site's USERS table, so a freshly made site has no account to log in with. I need a helper that inserts that administrator row and returns the new USERID. The caller in the site-saving code, which still needs changing, decides the name and draws the password. It does so only when the site is new, and then adds the "The site's administrator is admin, password …" line to the answer. The row names the fixed fields: USERTYPE Administrator, FNAME Administrator, empty last name and email, calendar defaults of 08:00 to 17:00 with 30-minute slots, and zeroes for CALDAYONE, CALWEEKEND and LOGGEDSTAT. The password is stored through DoEncrypt, never as plain text.

I don't want to hardcode the list of right columns, because the layout has many flags and it may grow. So I read database.Columns("USERS") and set every SmallInt column I haven't named to 1. Those are the rights, plus ACTIVE and ALLOWCHAT. I build the INSERT from the name/value pairs with placeholders and run it in its own committed transaction. The test should check several things: the first save returns a 16-character alphanumeric password, the stored PASSWORD equals DoEncrypt of it, and the four address-book rights add up to 4. The plain password must not appear in Data.fdb. A second save must show no password and leave exactly one user. Another new site must draw a different password.